When both Air and Depth are enabled on a stereo signal, the wet path runs the Air filter over the whole block and then makes a second full pass for the Depth filter. Each stage is a serial recursion, so the two passes cannot overlap, and this part of the wet chain costs more CPU than it needs to. In the common steady case, where parameters are not moving, the two stages should run together with lower cost. The output must stay the same. Mono, single-stage and parameter-changing cases must keep working as they do today.

Right now processWet calls MultiModeVCF::processPair on the left and right Air filters, or processBlock on the left filter alone for mono. Then, in a separate step, it calls depthFilter->process on wetSum. Each filter is a feedback loop that depends on its own previous output. Running them one after the other leaves the CPU waiting on one dependency chain at a time. If both run in the same per-sample loop, the Depth recursion for sample i can overlap the Air recursion for the next sample.

I will move this logic into a helper, runAirAndDepth. Its fused path runs only when Air and Depth are both on, numChannels is exactly 2, SettledAirLanes::canRun reports that the cutoff and resonance smoothers of both Air filters have converged, and depthFilter->isSettledStereo() is true. In that case I build a SettledAirLanes over the two Air filters and a smacore::SettledBiquadLanes over depthFilter->filters[0] and [1]. Then I step Air and feed its result straight into Depth, load and store on the l/r pointers, and write both lane states back at the end. Restricting this path to settled filters lets the coefficients stay fixed for the block, so I avoid per-sample smoothing inside the fused loop. canRun compares values, so a NaN never counts as settled and always takes the ordinary path. When the conditions fail, the existing behavior is kept: Air alone, mono Air, Depth alone, or both run sequentially. The sequential Air pair call also benefits, because processPair itself now tries the settled lanes first.

Tests should check that the fused path produces the same samples as running Air and then Depth sequentially on settled filters, in both channels. They should also check that filter state is written back correctly, so the next block carries on as if the blocks had run unfused. The changeover from unsettled to settled across blocks needs a test too. Mono input and runs with only one stage enabled must give unchanged output.